When an update runs at the fast pace, neither the operator's log nor the session record says so. A fast run that stays fast looks the same in the log as one at the default pace. The dialog log should state at the start that the fast exchange is in use. The JSON result should report the pace the run actually had, so that the operator and a later reader of the session can tell.

Today the dialog log mentions the pace only when a fast run drops to the default pace, for example with the repeat-request text. A run that stays fast to the end logs nothing about pace. I want OnInitDialog to add a fixed fast-pace line after the found and serial-number lines whenever m_pacer.IsFast(). The CLI result should also get a "pace" field: "default", "fast", or "fast, then default". The CLI sets this by recording m_pacer.IsFast() when the dialog ends. The slowdown reason strings are leaving the dialog sources, so the messages probably belong together in a shared header. Both the new fast-pace text and the existing slowdown texts need checking there.

In the FastPace test I add three checks. The log must have more than two lines. The third line, at index 2, must be exactly the fast-pace text. The repeat-slows text must not appear anywhere. The test keeps its own copy of the fast-pace string, so a silent change to the wording shows up as a failure.